Captures that were cut short, or whose offsets array or tables are damaged, cannot be opened today. The ordinary open refuses them, so whatever events are still intact cannot be read at all. We want a way to open such a file and salvage its readable events. We also want to be told what the open found, so users know what they are working with.

Today QuarvexReader has a single constructor that takes a path and hands it to a PmlReader. That open refuses a missing or damaged offsets array or table, and the file is then unusable. The PmlReader side is getting a recovering constructor that walks the records and fills in a RecoveryReport. At this level I need a way to ask for that mode and to keep the report for the reader's lifetime. I'm using a second constructor tagged with an empty Recover struct rather than a bool flag or a separate factory. It stays explicit at the call site and leaves the ordinary constructor untouched.

The report lives in a std::optional<RecoveryReport> member. It is declared before reader_, so it is built first and the PmlReader can take a reference to it. recovery_report() returns a pointer, and that pointer is null for an ordinary open. The recovering constructor still has to build the same lookup tables. The Python binding probably wraps this through make_core. Tests should check that a truncated capture opens and reports its findings, and that a normal open returns null.